The platform message definitions for the VERDOS facility are generated from a table of short tokens, so the real symbol names such as wymlogmsg_VERDOS_PS_FAULT_def never appear anywhere in the source. Searching for one of these symbols, or jumping to its definition in an editor, finds nothing useful, which makes them hard to trace when they are referenced from other code or show up in a debugger. Each symbol name should appear literally in the source. The set of symbols, their order in the chain, and every field value must stay exactly as they are today.

Right now VERDOS_DEFS is an X-macro whose rows carry a short token like PS_FAULT and the short token of the next record. VERDOS_DECLARE and VERDOS_DEFINE build the real identifier by pasting, wymlogmsg_VERDOS_##name##_def. They take the next pointer from the pasted next token and the name field from #name. The result is correct, but the full symbol names exist only after preprocessing. A grep for wymlogmsg_VERDOS_PLATFORM_HOT_ERROR_def finds nothing, and an IDE's go-to-definition usually lands on the macro, or nowhere.

The cause is the token pasting. Each row gives the macro only the fragment, so the full name is never written out. I want to keep the table, because the chain is easy to read as one list: each record names its successor, and the comment says the chain is ended by an all-zero record. So I will widen each row instead. Each row will hold the full definition symbol, the full symbol of the next definition, the name as a string literal, and then the same number, class, value and format as before. The two macros then drop all pasting and stringifying. They just use def, &next and name as given. I also considered writing the twenty definitions out by hand with no macros. That works for searching too, but then the declarations and definitions could drift apart, and the X-macro exists to prevent that. Keeping the stringified name while passing full symbols is not possible either, since #def would give the long identifier, not the short name the records carry now. So the name has to be a separate column.

The wide rows will be very long. clang-format would rewrap them and break the alignment of the backslashes, so I will put the table between clang-format off and on markers. I will also extend the leading comment to list the columns in order, because with seven arguments it is easy to mix up the definition column and the next column.

The main risk is a silent mismatch while rewriting twenty rows by hand. Each name string has to equal exactly what #name produced before, for example "PLATFORM_FAN_NOT_CONF" and not a variant. Each next entry has to keep the same successor, so the chain order does not change. A wrong next symbol that names a record that still exists would compile fine and quietly reorder or shorten the chain. The last row points at wymlogmsg_VERDOS_PLATFORM_START_def, as before. That symbol is defined elsewhere and I am not touching it. Numbers, classes, values and formats must carry over unchanged, including the -1 and 30 values and the mixed 0x04000001, 0x04000002, 0x04000003 and 0x05000001 classes.

VERDOS_DECLARE and VERDOS_DEFINE now take seven parameters instead of six. Any place that expands VERDOS_DEFS with its own macro must take the new argument order. The two expansions I know of are these macros, but I still need to search the project for any other user of VERDOS_DEFS, or of the old six-argument form, and update it. Outside code that refers to the symbols by name needs no change, since the symbols themselves keep their names.

A test should walk the chain from wymlogmsg_VERDOS_PS_FAULT_def and check the order of records by number: 2506, 2505, 2504, down through 2302 to 2301. For each record it should check the name string, class, value and format text, and check that the last record's next pointer is the address of wymlogmsg_VERDOS_PLATFORM_START_def. It should also check that the facility field is wymlogfac_VERDOS everywhere and the trailing field is 0. That pins the rewrite to the old output exactly.